The channel networks and the tone stack each turn their analog transfer function into integrator-chain coefficients through a long hand-expanded formula for the damped bilinear mapping, full of powers of 1.001 and 0.999 typed out by hand. The fifth-order and fourth-order versions are separate derivations that are hard to check against each other and easy to get subtly wrong. Any new network order would need yet another expansion. I want every order to come from one shared, readable path, with coefficients that match today's behaviour and no audible change.

Today `bilinearChainFifthOrder` takes the prewarp frequency as the smaller of `fs * kPrewarpFactor` and `kChannelNetworkPrewarpCap`. It takes `k` as the tangent of half that frequency over `fs`, builds the normalisers `f1`…`f5` from hand-expanded sums, and returns five chain gains and five taps. Every numeric constant in it comes from powers of 1.001 and 0.999 produced by substituting s = (w/K)·(1 − z⁻¹)/(1.001 + 0.999·z⁻¹) into a fifth-order H(s). `designToneStack` does the same for fourth order with its own constants, one of which is written 0.998001 while the fifth-order code writes the same product as 0.9980009999999999. Nothing ties the two derivations together. A transcription slip in any of those dozens of literals would only show up as a slightly wrong frequency response.

The real need is that the mapping's damping (0.001, the offset of 1.001 and 0.999 from 1) lives in one place and the expansion is done by code, not by hand. So I'm replacing both bodies with a call to the generic `bilinearChain<N>` on `SPolynomial` numerator and denominator, given the prewarp scale and the damping. `sectionCoefs` then trims the result to what the section stores. An alternative the code suggests is to keep the formulas and only factor out the constants. That still leaves each order hand-derived, so I'd rather let a single templated routine do the substitution. For the prewarp I'll use `prewarp(fs, kChannelNetworkPrewarpCap)` and take its `scale`. I still need to check that it applies the same `kPrewarpFactor` and that its scale equals w/k as it is used here. Otherwise the response shifts near the cap.

The edge cases are the fixed terms. The fifth-order function treats D(0) as 1 and N(0) as 0 regardless of `a[0]` and `b[0]`, so I set `den[0] = 1.0` and `num[0] = 0.0` explicitly rather than copying those entries. With N(0) = 0 the chain's last tap is zero. The section doesn't keep it, which is why it's `sectionCoefs<10, 5>`: five gains and the first five taps. The same holds for the tone stack with `<8, 4>`. The tone stack has to change along with this. Its old code divided every coefficient by `h.den[0]`, and now it passes `h.num` and `h.den` straight through. So I need to confirm the generic routine normalises by the constant denominator term, or the tone stack gain changes. The tone stack's own damping constant has to be 0.001 to match the channel networks, and its `g` must default to 1.

Ordering matters too. The old return lists gains from the highest stage down (`f5` first) and then taps in the same order. `sectionCoefs` must reproduce that layout exactly, because the section consumers index into it positionally. That needs a look before I trust it.

A test should pin the new coefficients to the old closed-form output for a few representative coefficient sets and gains. It should use sample rates both below and above where the prewarp cap takes over, and agree within a tight relative tolerance. It should do the same for the tone stack at several control settings, including a `h.den[0]` that is not 1. It's also worth asserting that the dropped last tap really is zero when N(0) = 0, so the truncation never silently discards signal.